The hex editor's input and drawing tests repeat things that are already checked elsewhere. Caret moves at the pane edges, End/Home and similar caret placement are also covered by the randomised key sequences, and some tests only restate default colour values or the caret-style rules. When behaviour changes, these duplicates have to be edited in several places. The suites should keep only the checks nothing else makes. The main one is the handled/not-handled answer from navigation keys at the edges, which decides whether a key reaches the underlying grid, including a modified arrow key that must not be claimed.

Today the input tests contain hand-written caret walks that are also exercised by the random key sequences. EndAndHomeKeys places the caret at several offsets in a 20-byte buffer and checks where End, Home, Ctrl+End and Ctrl+Home land. ArrowsAtTheEdgesAreHandledWithoutMoving mixes two concerns. It checks that NavigateKey returns true for Up on the first row and Down on the last row. Then it goes on to assert caret positions for Down onto the short last row, Left at offset 0, and Right at the last byte in both panes. TabWithNoDataMovesNothing checks Col and Row after Tab on an empty buffer.

The caret-position parts are what the random sequences are meant to cover. Keeping fixed copies means every change to the current-cell rules has to be mirrored by hand. What the sequences probably cannot see is the boolean NavigateKey returns. A key that is "handled" but does not move the caret looks the same, in caret terms, as a key passed on to the grid base that also does nothing. So the return value is the thing to pin down directly.

I could keep the edge test as it is and only delete EndAndHomeKeys. But that leaves the same overlap in the edge test, and its name claims it is about not moving. Instead I rename it to ArrowsAtTheEdgesCountAsHandled and add a short comment saying caret moves at the edges are left to the random sequences. It keeps only return-value checks plus the two caret assertions that show Up and Down at the edges leave the caret put. I also pass the virtual-key constants straight in rather than through a local uint16_t. Tab on an empty buffer and the End/Home tests go entirely.

One edge case deserves an explicit check: a modified arrow key. NavigateKey with ssCtrl and VK_LEFT should return false, so the key is not swallowed by the editor. The existing 'Q' check stays, as the plain non-navigation case. I should make sure the Ctrl+Left expectation matches what NavigateKey actually does before relying on it. If it returns true today, the test has uncovered a real disagreement to look into, not something to paper over.

The drawing tests get the same trim. ColourSetDefaultsAndInverses keeps the inverse colours and the RgbInverse system-colour check, but stops listing every default colour. AutoCaretModeFollowsInsertMode goes, since the insert-key test in the input file already checks CaretStyle after toggling. It still needs a look whether that test covers switching AutoCaretMode itself. The remaining tests in the file, PageDownAndUp, TabAndCtrlTSwitchPanes and the selection tests, stay as they are.